While a motion or zero-point window is open, the main window locks the Set, Build and Controller menus. Today, pressing the keyboard shortcut of one of those menu items, or a controller key that the lock swallows, simply does nothing. The user gets no sound and no message, so it looks as if the program ignored the key or is broken. When a key is held back by the lock, the program should beep once and say in the status bar which window is open and that the command was not carried out. That message should disappear when the lock lifts.

The event filter on frmMain, CommandLock, already handles motion-locked state. For ShortcutOverride and KeyPress it checks MotionLocked() and IsControllerKey. When both hold, it accepts the event and returns true, so neither a menu shortcut nor the document window's key handler sees the key. It also filters the menu items, and the helper above IsLockedMenuKey blocks actions whose menu is disabled. The user is never told any of this. A controller key vanishes silently. A shortcut of a disabled item in mnuSet, mnuBuild or mnuController also vanishes, because Qt does not fire a shortcut for a disabled action. That case never reaches the controller-key branch at all.

For the controller keys, the fix is to report at the point where the key is swallowed. Both the override and the press pass through that branch. To report once per key, I report only on the KeyPress and skip auto-repeats, so holding a key does not beep over and over.

Menu shortcuts are harder. No widget takes them, so their ShortcutOverride goes up the parent chain to the main window. I install commandLock_ on frmMain itself and handle the case where `watched == main_` separately. There I report only on ShortcutOverride, only while locked, only for non-repeat presses, and only if the key matches a shortcut in one of the three locked menus. I also `break` rather than return true, so normal handling is unchanged. Matching means walking each menu's actions recursively into submenus, skipping separators, and comparing `shortcut()` to a QKeySequence built from `keyCombination()`. The alternative would be to hook every disabled QAction, but a disabled action gets no shortcut event, so the key itself is the only thing to look at. This way only keys that really belong to a locked command produce the message, and typing elsewhere stays quiet.

The message names the window that holds the lock. frmMain::HeldBackByMotionWindow looks through the top-level widgets for a visible frmMove32_G6, frmMoveKESTRA, frmZero32 or frmZeroKESTRA and uses its title. If none is visible, for example while the window is closing, it falls back to the text of mnuMotorControl. It strips the `&` mnemonic, formats a localized string in the four UI languages, remembers it in heldBackText_, puts it in status panel 1, and beeps. The text has to stay short enough for that first panel.

Elsewhere, MotionUnlock must clear panel 1, but only if it still shows our text. Another message may have replaced it since, and that one must be left alone. Afterwards heldBackText_ is emptied. The header needs the new member, the new method, and probably public access to mnuSet, mnuBuild and mnuController so the filter can read them. I also need to check that Panel is reachable from the filter's file.

Tests should cover several cases. While locked, a shortcut of a Build or Controller item sets panel 1 to text naming the open motion window. An unrelated key does not. An auto-repeated press does not report again. A swallowed controller key reports once per press. After MotionUnlock, panel 1 is cleared when it still holds the message, and kept when other text has replaced it.